Three sources each carry their own private copy of the exception guard that turns failures into error-handle records: the LOB, object and statement entry points. The copies have drifted. The statement copy reports error 1403 as OCI_NO_DATA. The LOB and object copies return whatever set_error gives back. Any fix to how failures are reported now has to be made three times and can go out of step again. I want one place that defines this, so all three areas report errors the same way. OCILobEnableBuffering and OCILobDisableBuffering should also stop duplicating each other.

Today the LOB guarded template takes an OCIError pointer and wraps the body in its own try/catch. A sql::SqlError goes to set_error(errhp, e). A std::bad_alloc becomes 4030 tagged "LOB", and anything else becomes 600 tagged "LOB". The object file has the same shape with the tag "object". The statement file already takes a const void pointer. It sets the error and then picks OCI_NO_DATA when the code is 1403 and OCI_ERROR otherwise. The three copies differ only in the tag, the pointer type they take and that 1403 handling. That difference is exactly the drift that makes a shared implementation worth having.

I keep a thin guarded wrapper in each file rather than deleting it. Every existing call site keeps its shape, and the wrapper does only one thing: it passes the area's label to the shared guarded_call. I widen the LOB and object wrappers to const void pointers to match the statement one, so a single shared function serves all three. OCIError pointers convert implicitly, so callers do not change. I still need to settle inside guarded_call how 1403 maps. If it follows the statement behaviour, LOB and object callers that hit a 1403 will start seeing OCI_NO_DATA. That change is intended, but it should be checked against the LOB paths that can raise it. I also need to confirm that the shared helper stays noexcept and catches in the same order: SqlError, then bad_alloc, then everything else.

The two buffering entry points differ only in their traced name and the boolean they store. I fold them into one set_buffering helper in an anonymous namespace inside zec. That means closing the extern "C" block before it and reopening it afterwards, so the exported functions keep C linkage. The helper takes the function name as a const char pointer, so ZEC_ENTER and ZEC_RETURN must accept a non-literal name. I need to check that the macros do not rely on string-literal concatenation. The handles_ok check still returns OCI_INVALID_HANDLE before any guarded work, as it does now.

Tests should pin down several things. Enable then Disable flips the locator's buffering flag on and off. Each entry point rejects bad handles with OCI_INVALID_HANDLE. Allocation failure still yields 4030 and an unknown exception still yields 600, each tagged with the right area name in LOB, object and statement calls. A 1403 raised through a LOB or object call returns whichever code the shared helper settles on, and statement fetches still return OCI_NO_DATA at end of data.